Analysing the Inventory sample in the main window does not pick up the system unit that ships beside the program. The desktop Find test should analyse the sample the same way the application now does, so that its expectations match what users actually see.

The test for the main window's Find and Find Next commands sets the Inventory sample as the file to analyse and then calls Analyze directly. TMainForm::Run now registers the shipped system folder in the library search path before it analyses. Because the test bypasses Run, the project it builds would not contain the shipped QuilletSystem unit. The tree tests show how much that unit adds: the QuilletSystem routines count changes, and the inheritance tree gains Interfaces and more classes. A Find run over that smaller project would search different text than the running application does.

I am copying the call Run makes, qlAddShippedSystemFolder on the system options' library search path, rather than setting the path by hand, so the test stays in step with the form. That means including uqlProject.h. The other desktop tests make the same call. The assertions that follow (Find Next disabled before any search, the selection, "Finished search.", a bad expression) still need a check against the larger unit set.